Different parts of the edit support each decide for themselves whether a widget takes typed and pasted text. The context menu checks line edits and Qt's text edits. Paste handling checks our text area and line edits. The edit commands look at interaction flags. So the menu's read-only rows, paste on key or middle click, and the Paste command can disagree about the same widget. There should be one answer that all of them share.

Today `showEditContextMenu` gets its read-only decision from a local `isReadOnly`. That function knows `QLineEdit`, `QTextEdit` and `QPlainTextEdit`, and it treats anything else as read-only. The paste code has its own `isEditable`, which knows `TextArea` and `QLineEdit` and returns false for anything else. The edit-command code tests `Qt::TextEditable` in a template `canPasteInto` for some widgets and `isReadOnly()` for line edits. Three rules for one question is how they drift apart. A widget that one rule knows and another does not gets a full menu but no paste, or the reverse. I will put the rule behind one `isEditableText(const QWidget*)` in its own header and call it from the menu, from `insertPlainText`, `pasteOnKey`, `pasteOnMiddleRelease`, `PendingInsert::insert` and `canPasteInto`. I will also drop the Qt text-edit includes here, since this file no longer needs them. Which widget types the shared rule covers is decided there once. I still need to check that it covers every editor the menu is opened on, so no editor falls back to read-only without notice.

The shared function must accept null. `PendingInsert::insert` used to guard `!edit_` itself, and that guard goes away. Once editability no longer implies a `QLineEdit`, the `static_cast` there has to become a `qobject_cast` that returns false when the cast fails. `canPasteInto` becomes a plain function on `QWidget`, and the line-edit Paste case calls it. Tests should cover several things: read-only and editable line edits and text areas get the same menu rows and the same paste behaviour; a widget of a type the rule does not know gets only the read-only rows; and a pending insert whose widget has gone returns false.